When live mistake checking is switched off, the script's model stops following the text, so labels typed afterwards never reach the Labels page or completion. Turning the check off should only hide the marks and squiggles; the labels should keep updating as the user types.

Today every place that restarts the rest timer in LiveDiagnostics asks checking(): text edits, another script changing, and setFile. checkInBackground also bails out to refresh when checking() is false. So with the toggle off, nothing is ever reparsed on the worker. refresh() does build the model for the off case, but on the window's thread, which for a long script holds the window up. The Labels page and completion read that model, so they go stale. The fix is to gate the timer and the background check on m_isScript instead. checked() then clears marks and emits zero mistakes when checking is off, rather than painting. refresh() should likewise hand a stale script back to the thread instead of building the model inline. Oversized scripts still take the old path.

The test is renamed from theViewSwitchClearsEverything to theViewSwitchClearsTheMarksOnly. With the toggle off, it types a new label line and waits for the Labels list to reach one row. It then checks that line 2 carries no mark. After switching back on, lines 0 and 2 must both be marked.